The name-symbol memo that system_field relies on is direct-mapped. It places each name by the address of its text. When the linker happens to put two frequently used name literals into the same slot, they evict each other on every call, and each call falls back to symbol::make. Forming money and date values then gets slower for no good reason. Two hot names that share a slot should both stay cached.

Today name_symbol keeps 32 single entries. It picks one entry by shifting the text pointer right by 3 and taking the result modulo 32. It confirms a hit by comparing the stored size and bytes. On a miss it overwrites that entry. Literal placement is up to the linker, so two names read on every formed value, such as system/options/money-digits and a date's month names, can collide. When they do, they thrash permanently and every lookup rebuilds the symbol. I want to keep the same address-based indexing and the same text check, but give each index a pair of entries. That doubles the table to 64 and tolerates a two-way collision. I choose this over simply growing the direct-mapped table because a bigger table only makes a collision less likely, while a pair removes it for the two-name case. On a miss I shift the first entry into the second and fill the first, which keeps a simple recency order inside the pair.

I also make an empty name bypass the memo and go straight to symbol::make, alongside names longer than the 24-byte text buffer. A test should check three things. First, two distinct names that map to the same pair both return their correct symbols across alternating calls. Second, a third colliding name evicts the older of the two. Third, empty and over-long names still return correct symbols.